The ocusnap-info tests carry their own way of running the tool and capturing its output and exit status, and the same plumbing is duplicated in the other tool tests. The stats test also sets the simulated camera's environment variables for the whole test process and never restores them. Its control file is a hand-built name in the system temp folder that stays behind when an assertion stops the test early. I want these tests to use the shared test helpers, leave no environment changes or stray files behind, and keep checking exactly what they check today.

Today the file defines an Outcome struct and a ReadAll helper. OcusnapInfo opens two tmpfiles and builds an "env ..." command line that redirects stdout and stderr to /dev/fd/N of those files. It runs the command through std::system and decodes the status with WIFEXITED/WEXITSTATUS. This is the same job the ocuimage test does with its own Outcome and Quoted helpers, and it is why this file includes sys/wait.h. I want one place that runs a shell command and returns status, stdout and stderr. I will call that shared runner here, return its result type from OcusnapInfo, and drop the local struct, the reader and those includes. The ocuimage test and the recording tests are moving to the same support header, so all three stay consistent.

The stats test is the real concern. It calls setenv for OCUSNAP_CAMERA, OCUSNAP_SIM_NOISE, OCUSNAP_SIM_FREEZE, OCUSNAP_SIM_FPS, OCUSNAP_BAYER and OCUSNAP_SIM_CONTROL and never unsets them. Any test that runs after it in the same binary inherits a frozen, noiseless GRBG camera. That can happen after a shuffle, a filter, or a new test added later in the file. The control path is temp_directory_path plus "ocusnap-info-test-" plus the pid. It is removed up front, in case a stale file exists, and again after the blurred run. If an ASSERT fails in between, the file stays in the temp folder. I will use a scoped temporary directory and take the control file inside it, so removal happens on every exit path and the initial remove is no longer needed. Each variable becomes a scoped environment object that restores the previous value when it is destroyed.

One naming detail follows from this. The scoped variable objects get descriptive names, and the one for OCUSNAP_CAMERA is naturally called camera. That collides with the OCUHANDLE already called camera, so I will rename the handle to sim. Its uses in BeginOcuDevice, OcuSetOutputWindow, OcuSnapShot and EndOcuDevice change with it.

The child processes still need to see the variables. OcusnapInfo is called with an empty environment string in the stats test, so the tool inherits them from the test process. Scoped objects set them with the same values for as long as the test body runs, which covers both the sharp and the blurred runs. The control file is written through std::ofstream to the new path exactly as before, and the tool reads it through OCUSNAP_SIM_CONTROL.

The --help check at the end of the stats test has nothing to do with stats or sharpness. I will drop it from there. Before I do, I still need to confirm that the CommandLine case table already asserts status 0 and "--stats" on stdout for --help, and add such a case if it does not, so coverage is not lost.

The assertions themselves stay unchanged. The exit status and expected lines for CommandLine cases, the 8192 x 5664 slow-sensor run, and the exact --stats output built from ExpectedFrame for frames 1 to 3 all remain. The same goes for three blurred sharpness values each below half the first sharp one. After the change I will run the whole binary, shuffled and with the stats test filtered first. Later tests should see the original environment, and the temp folder should hold nothing left over.